The line-continuation backslashes in the error-propagation macros KUBREL_TRY and KUBREL_ASSIGN_OR_RETURN_IMPL sit in ragged columns. In KUBREL_TRY the return line runs past the others. The column padding in KUBREL_ASSIGN_OR_RETURN_IMPL is wider than its longest line needs. Please realign the backslashes into one tidy column per macro, the way the formatter wants them, so the header passes format checks. Macro behaviour must not change.

In KUBREL_TRY the backslashes are padded to one column, but the line that returns std::unexpected(std::move(kubrel_try_result.error())) is longer than that column. Its backslash sticks out past the rest. KUBREL_ASSIGN_OR_RETURN_IMPL has the opposite problem: its backslashes are padded out further than its longest line needs. This is what a clang-format run would probably flag. I'll move each macro's backslashes to sit one space after its longest line. For KUBREL_TRY that is the return line, so the other lines get more padding. For KUBREL_ASSIGN_OR_RETURN_IMPL the padding shrinks.

I change only whitespace before the continuation characters. The tokens stay the same: the do/while(0) wrapper, the [[unlikely]] branch, the moved error, and the final lhs = std::move(*tmp) with no trailing backslash. The expansion is therefore identical, and no callers need to change. I want to be sure no backslash gets trailing spaces after it, because that would quietly break the continuation. There is no new behaviour to test. The existing tests that use these macros should still compile and pass, and a format check on the file should come back clean.